The window's card-picking tests reach straight into the old table model: hand rows, card codes, the output pile and the legality check. They also fake game situations by clearing piles, moving B's cards by hand and setting flags before they click. The game now lives in a session with a proper game state, so these tests no longer say anything true about the running program. They should check picking against the real state and the real rules, and reach each situation by actual play rather than by editing internals. Otherwise they could pass on states the game can never produce.

Today the fixture talks to the old w_main model. It counts rows in dw_a and finds pictures in dw_main by row id. It reads picks from dw_out and asks wf_checkout whether the play is legal. To make the human lead, SetUp empties dw_out, clears is_prior, sets ib_go and calls sync_buttons. The follow test builds a play of two for B by copying rows between dw_b, dw_2 and dw_ok and then setting is_prior to "B". Both tricks leave the table in a state the engine never produced. Now that the window probably hands out a Session with a game::State, the tests should use that instead.

My approach is to identify cards by value rather than by row. The hand is `state().hands[Seat::A]`, and a picture is found by `card_id(c)` on the session's surface. The helpers keep their meaning in the new terms. `cards_of` collects a rank in hand order. `rank_with` finds the first natural rank held at least `copies` times, using `is_wild` where the old code tested sort() > 3. `other_card` returns a natural card whose rank is not in a given list. `raised` lists the cards that sit at kRaised. Both `rank_with` and `other_card` return 0 when nothing fits, and the tests assert against that. For the legality check I call `game::can_play` on the picks and the standing play, or on nullptr when nothing stands. That compares the button to the rules themselves rather than to a window-side shadow of them.

For the lead I stop rigging the state and rely on the seed. With seed 31 and bought threes off, the human should lead the first trick with its hand as dealt. SetUp asserts that `ask == Ask::lead`, that picks are empty and that the play button is off, so a change of seed or deal fails loudly there instead of confusing later tests. I give the seed a named constant with a comment on what it guarantees.

The follow test is harder, because no deal starts with the human following a pair. Here I let `autoplay_human` take the human's turns. I stop when the human is asked to follow, a play of exactly two stands, and the human holds three of some natural rank. The loop is capped at 2000 turns and also ends if the deal stops running, so it cannot hang. A clear assertion message explains a seed that never reaches that situation. I also check that nothing is picked on arrival.

A few details need care. The layout check moves from 1-based rows to a 0-based hand index, so the x position becomes 70 × (r + 1) − 32. In the right-click test the expected raised set used to be row numbers sorted numerically. Now it has to be sorted by position in the hand, via `hand().find`. The threes test asks for `game::kThree` instead of the code "3". The beside-the-hand test finds B's first face-down card through B's hand in the state.

The tests should still pin down the same behaviour. The hand lies at rest in order. A lead click raises the whole rank. An extra card of another rank makes the play illegal and toggles down again. Following a pair picks two cards starting from the clicked one, or the last two when the click is on the last card. A right click drops only the picked rank. Threes wait while threes are bought. Clicks off the hand pick nothing. In every case the play button should agree with the rules.